The C++ sources don't follow one layout. Function definitions open their brace on the signature line, and long calls and lambdas run past the line width. This differs from the rest of the project, and it makes reviews noisy whenever someone's editor reflows a file. Bring these files, the version worker among them, into the project's formatting style without changing any behaviour.

Today VersionWorker::start puts its opening brace on the signature line, and it starts the worker with a lambda indented from the start of the statement. The same pattern runs through the version helpers (readVersionNumber, newerVersionAvailable, the two drawPlayHost overloads) and through the worker and main-window service tests. Their lines also overrun the width. The fix is purely mechanical. Function definitions get their brace on its own line. Arguments that overflow wrap under the opening parenthesis, so the lambda in start follows Worker::start's first argument. Short lambdas that fit collapse onto one line. Hand-tuning each file would be unreliable. Running the project's formatter over all of these files together keeps the result consistent and repeatable. I probably need to check the formatter configuration so that it encodes these rules. Otherwise the next run would undo the work.

Nothing in the logic moves. The worker still asks for the version and hands over the update link only when a newer version exists and a callback was given. It returns when the verdict is incomplete or the worker has been stopped. It fetches the play URLs and checks the stop flag again. An empty host list is stored as is, without drawing a host. The existing tests are the guard here, and they should pass unchanged. A rebuild plus those test runs are enough to confirm that only whitespace changed.